The saturator stage is set through string identifiers and a handler meant to be callable from any thread. That brings a table of identifiers, eight of them ignored, a stored field no identifier reaches, unused integer arguments on the constructor and on preparation, and atomics whose changes only take effect at the next block. The engine sets and runs the module on one thread. I want it set through a typed parameter, with each value's unit documented, and each change applied immediately, so callers and tests need no wait for a block. The dynamics stage needs the same treatment.

Today SaturatorModule stores its parameters in an array of std::atomic<float>. parameterChanged takes a juce::String, matches it against a table of static identifiers and stores the value. For cutoffs, cascade drives and the DI band's bypass flags, it sets a bit in an atomic pending mask, and processBlock applies those bits at the start of the next block. Eight more identifiers, including the two oversampling switches, are accepted and ignored. One field, unnamed, can never be reached. The constructor takes two integers it ignores, and prepareToPlay takes one.

All of this exists to let parameterChanged run on a thread other than the audio thread. The engine does not work that way: it sets and runs the module on one thread. So the atomics and the deferred mask only add delay and indirection. A test that sets classAB has to push a one-sample block before the drives change. The string layer also mixes host-facing names into a DSP class.

I'll replace parameterChanged with setParameter(Param, float). It stores the value and then calls one small apply function for that field: applyDILowpass, applyDIHighpass, applySaturation, applyHighShelfCutoff, applySecondShelfCutoff, applyLowpassBypass or applyHighpassBypass. Gains and mix still glide, while cutoffs, drives and the DI switches change at once. I considered keeping the string API as a thin layer over the enum. I decided against it, because the identifiers belong wherever host parameters are defined, not in this module. The values become a plain std::array<float> initialised to zero, and the pending enum goes away. I'll also drop the unnamed field and the unused integer arguments. Each enumerator gets a comment giving its unit, or saying "stored only" where nothing reads it. That documents how values are read: switches count as on when nonzero, except for the few compared against 0.5.

There are edge cases. setParameter can come before prepareToPlay, when no rate is known yet. Applying a cutoff at that point must be harmless, and preparation must apply every stored value afresh for the rate. The existing test that sets saturation and then prepares depends on this. reset has to do the same without allocating, so its comment changes from "settings still waiting applied" to "applied afresh". Removing unnamed shifts every later enumerator down by one. Anything that stores or indexes parameters by integer position, such as state saving, needs a look. numParams follows Param::count automatically.

Other code has to follow. The source file loses the identifier definitions and the lookup table. Every caller of parameterChanged has to move to the enum. Whatever maps host parameter IDs to the module probably has to do that mapping itself now. DynamicsModule gets the same conversion: its Param enum moves out into a DynamicsParameters.h header, and its atomics and deferred updates go as well. The headers no longer need <atomic>.

The tests switch to setParameter with S::Param values. Any test that drove parameters from another thread goes away, since the contract is now single-threaded. What the tests should pin down is immediacy. The cascade drives should match cascadeDrivesFor right after setParameter, before any block runs, and a value set before preparation should still be in effect after it. The existing mix, mono and mid-solo tests should still pass unchanged apart from the call syntax. The comment in the classAB test about picking the value up at the next block should be reworded.